Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to one. The UI tests have yet another pair under a different namespace. We want one shared set of file helpers that every test uses, so the copies no longer drift apart and new tests don't grow more copies.

In the text-document test, an anonymous namespace defines Slurp and Put. Slurp reads a path in binary mode into a string, and Put writes bytes with an ofstream in binary mode. The tests call Put to seed a file before TextDocument::Load. The same pair is pasted into the zrnio fault test and the posix file test. The Qt shell test calls uitest::WriteFile and uitest::ReadFile instead. Four spellings of one idea is the whole problem.

I'll include the shared test-files header and use its free functions WriteFile and Slurp. That lets me drop the local helpers and the fstream and sstream includes they needed. I'm choosing WriteFile over Put because the uitest tests already use that name. Slurp keeps its current name, so calls that use it stay as they are. The shared versions should keep binary mode, since these tests compare bytes exactly, including NULs and CRLF line endings. That needs a check in the header itself. A name clash with the uitest namespace also needs a look. No new test is needed: the existing round-trip tests exercise the helpers.